When a breakdown happens during a test and burn mode was not switched on, the application still enters the burning state. It shows a countdown and waits for the operator to cancel, even though the unit has already switched its output off for good. In that case a breakdown should end the test at once and go straight to finalizing. The breakdown result and fault values must still be recorded.

Right now `Statemachine::redirect` always lets a transition from TestRunning to TestBurning happen after a breakdown. The machine has no idea whether burn mode was sent to the HV unit. So with burn mode off the operator sits on a burning screen for a cable that isn't burning, and has to abort it by hand. The machine already asks its owner about the unit through an injected `std::function<bool()>` for HV unit errors. I'll follow that same pattern with a burn check, wired by DataModell to `m_hv.burnModeSent()`. That keeps the machine free of HV-unit types. When no check is set, every breakdown still burns, so any existing setup without the hook keeps its behaviour.

The redirect belongs at the top of `redirect` and should touch only the TestRunning → TestBurning pair, sending it to TestFinalizing. Tests should pin down that a breakdown with burn mode off reaches TestFinalizing and never visits TestBurning, while the result stays BreakdownDetected and the fault values are filled in. With burn mode on, the test should burn until it is cancelled. Existing tests that expect burning need `setBurnModeSent(true)` or an updated expectation.